Scripts have no way to make text heavier: a seal or stamp drawn from a thin face stays thin, whatever the size. We want a FONTWEIGHT n command that thickens text strokes by n pixels, half on each side, for every text command and for dates, while cells, advances and places stay as they are. The thickened text must look the same whether the picture is saved as PNG, SVG or PDF. If the vector files draw heavier or lighter strokes than the bitmap, a user who prints the PDF gets a different seal from the one previewed.

The PNG path draws text from hinted glyphs: masks at small ems, filled outlines at large ones. SVG and PDF write glyph outlines for the viewer to fill. Thickening therefore has to be done twice. In the bitmap the hinted glyph grows by half the weight. In the vector outputs the glyph is filled and also stroked with a round pen of the weight along its outline. I keep it a stroke, and do not bake an offset outline into the file, because a round pen of width n is exactly "n/2 on each side" and matches how the raster grows corners. The risk is that the two methods drift apart: rounding at odd weights, the mask/outline switch, rotated glyphs on an arc, or vertical columns laid out differently.

So besides the command itself (parsing, the negative and over-bound check messages, reset at Size, the command table entry), the vector agreement suite needs a case that fails whenever the outputs disagree. I use a two-glyph word (印鑑) followed by an A set upright and a pair (山田) down a column in one picture. A second picture turns the word on a TextArc. I run these at 20 and 24 points, where the glyphs are masks, and at 36 and 60 points, where they are outline fills. The weights include 1 and odd values as well as even ones up to 12, because the half-pixel split at odd weights is where the raster and the pen are most likely to differ.

Each picture goes through RasteriseAll and is compared with ExpectAgreement. Upright SVG gets the default tolerance. The PDF and the turned text get a tolerance of 2, since pdftoppm's antialiasing and rotated edges add a pixel of slack of their own. The test needs pdftoppm, so it asserts that the tool is present rather than passing silently without it.